A copy toward the computer can land inside the program's own folder. This happens when an entry's computer path points there, for example from a list of an older version or a line typed by hand. It can overwrite the program, its libraries, lists or copies. Such entries should show as failed in the plan and be refused when the copy runs, with an access-denied error.

Today, Planner::entry marks an entry Failed only when the computer path or the flash path is not usable, which means not absolute. Any other copy is recorded in m_copied and planned. A computer path that falls inside the program folder passes this check. A copy to the computer would then write over the program's own files. Adding entries now rejects such paths, but old lists and hand-edited ones still reach the planner.

I want one helper, refusedCopy, that both the planner and the copier call. It returns an error number, or 0. The copier needs the number for outcome.error, and the planner only needs to know it is nonzero. That number is ERROR_ACCESS_DENIED (5) on Windows and EACCES elsewhere. Only copies toward the computer are refused, so the planner passes !toFlash. Copies to the stick are untouched, because the copies folder is legitimately inside. The planner needs the WorkArea, so its constructor gains an area argument, and every caller must be updated. Tests should cover three cases: a to-computer entry with a path inside the program folder plans as Failed; the same entry copied to the stick is still planned; and the copier reports the access-denied error.